The sample-server registration test has drifted. It carries two near-identical registry helpers, one listing a key's subkeys and one listing its value names, that differ only in the enumeration call. Its header comment still promises registration-table cases on a scratch HKEY_LOCAL_MACHINE that the file should no longer cover. It also includes the whole COM module header when it probably needs only the GUID support. I want the file tidied so that it describes and depends on only what it does, with unchanged behaviour: register, create and call, unregister, and compare before and after.

The test runs regsvr32 with /u /s to clear any earlier registration, removes leftovers, and then records three snapshots. The first is the subkeys of Software\Classes\CLSID under HKEY_LOCAL_MACHINE. The second is the subkeys of the filter instance key under HKEY_CLASSES_ROOT. The third is the value names of the "Approved" key. It then registers the sample, creates and calls its classes, and unregisters. After that it checks that the class keys and the filter's Instance key are gone, that both subkey sets match their snapshots, and that the file-type keys and approvals remain. Once the leftovers are removed again, it checks that the approved value names match their snapshot, and that unregistering a second time still returns 0.

The snapshots come from `subkeys` and `valueNames`. The two functions are line-for-line the same: open with KEY_READ, return an empty set on failure, walk a 256-byte name buffer, reset the length each step, collect into a set, close. The one difference is that one calls RegEnumKeyExA and the other RegEnumValueA. Both calls take the same argument list here, with the key, index, buffer and in/out length and four nullptrs, so the duplication is easy to remove.

I'll fold them into one `names(root, path, values = false)` that picks the enumeration call inside the loop condition, and add a one-line comment saying it returns a key's subkeys or its value names. I considered keeping two thin wrappers over a shared core. With six call sites it adds names without adding clarity, and a defaulted flag reads fine where subkeys are meant. The value-name calls pass `true` explicitly, both for the "Approved" snapshot and for the final comparison. I'll rename the local set to `found` so it doesn't shadow the function's own name. The behaviour has to stay exact: an unopenable key still yields an empty set, the length is still reset before every call, and the loop still stops on any non-zero result. For values this matters, because the name buffer is passed with no data buffer. As before, any name that doesn't fit in 256 bytes would stop the walk early. I'm keeping that as it is, since the CLSIDs and instance names here are short.

The header comment currently ends by announcing registration-table cases that need no real HKEY_CLASSES_ROOT, run on a scratch HKEY_LOCAL_MACHINE through RegOverridePredefKey. This file should describe only the end-to-end regsvr32 test, so I'll end the sentence at "nothing else changed." Whether those scratch-hive cases live in another test, or still need writing, is something I should check separately rather than assume. Likewise the include of <vesk/com/module.h> is probably there only for the dropped cases. The end-to-end part probably needs only GUID formatting for the class id strings, so I'll include <vesk/com/guid.h>. I need to confirm the build still finds everything the file uses, in sample_server.h or elsewhere.

The registration code itself is being changed alongside this. It now gets the module's file name through the shared module wrapper instead of a local loop, so the InprocServer32 path written during registration comes from a different routine. This test is what exercises that path for real, through regsvr32 and a client process, so it's worth keeping it intact rather than reshaping it.

For verification, the test's assertions must stay the same: the same roots, paths and snapshots, the same expected CLSID and instance sets, and the approved value names compared after removing leftovers. I'll build and run it elevated, as it needs write access to HKEY_LOCAL_MACHINE. I'll check that `names` with the flag set returns the same value names `valueNames` did, including the empty default value name if the key has one.